The SDL window presents a new frame on every pass, even when nothing on the screen has changed. A program that waits at the keyboard with a crosshair drawn and erased keeps the window busy for nothing. The window should present a frame only when the visible picture actually differs from what it last showed.

Right now the backend composes and presents the picture whenever it is asked, and it keeps only a pointer to the state it last showed plus a blink flag. A pointer cannot tell whether the contents changed, so every frame costs the full compose-and-present path. I want a small value object that remembers the parts that decide the picture: the displayed page number, that page's dots, the palette, the text plane, the cursor row, column and visibility, and the blink phase. Comparing these costs a small part of composing a frame. Because it compares contents rather than counting writes, a crosshair drawn and erased between two keyboard checks leaves the picture equal.

Edge cases follow from this. Nothing is remembered at first, so the first comparison must fail. The blink phase counts only while FrameHasBlink is true. Dots on a page that is not displayed must not count. If no page is displayed, the dots comparison is skipped. Forget lets the window force a redraw. The header needs the array include for the palette copy. A test should cover each kind of change, show that a dot restored to its old value compares equal, and show that a blinking cell makes the phase matter.